When a USB HID reader is unplugged, the reader client does not report the link as lost, so the app cannot tell a reader that has gone away from one that is simply slow to answer. A HID reader should count as lost once it has left the USB device list. A reader that is only silent must not count as lost, and neither should a connection whose name the USB list could never show.

ReaderClient already has LinkLost(), and the D2XX/FTDI path can check its readers against a USB list. For a HID connection such as "1705-0042 HID:1", a failed RdrGetVersion alone cannot decide the question, because a timeout looks the same whether the device went quiet or was pulled out. So after a failed call on a HID connection, I want the client to map the connection string to the name the USB list would show and test whether that name is still there. That mapping gets its own function, ListedHidNameOfConnection. For "1705-0042 HID:3" it gives "1705-0042 HID", and it gives an empty string for anything the list cannot show: wildcard serials like "1319-???? HID", serials that don't fit the pattern ("1699-1 HID", "1710-1 HID"), bare numbers, and serial paths like "/dev/ttyACM0:1". An empty name means we never claim the reader is lost. That is safer than matching on a loose prefix and calling a reader gone when it just had a name we couldn't look up.

The test uses FakeHid with one device. It silences the device and checks that the read fails while LinkLost() stays false. Then it unplugs the device and checks that LinkLost() becomes true. It also pins down the name mapping case by case. The SDK loads its HID library only once per process, so the fake header has to set QLMKV_HIDAPI_LIBRARY before any test lists devices. Otherwise the test results would depend on which test runs first.